Test fixtures set document types with bare integers, for example `.type = 5` for a receipt. A reader has to know the numbering scheme to follow what each test sets up. The tests should name document kinds from the shared schema vocabulary, so their intent is readable and stays consistent with the production meaning.

In this contract class test, `GetUnCkeckInitSumsUncheckedDocumentsOnTheLastCallsData` builds a receipt with `.type = 5`. Other documents leave the type at its default. The related contract, company-contact and aging tests use the same kind of literals: 3 for sales invoices, 1 for other receivables, 4 for purchase invoices and 5 for receipts. The schema vocabulary header already provides a `doc_kind` namespace, so I switch to `doc_kind::kReceipt` and alias the namespace locally in each test namespace. That keeps call sites short and avoids repeating the full `qomar::schema::doc_kind` qualification.

Only the literal 5 here is in scope. Documents that take the default type stay as they are, so the fixture's default behaviour is untouched. The constant must have the same value as the literal, otherwise the test's sums would change. The existing expectations should keep passing unmodified. Switching to the named constant pushes this call past the line width, so it reflows one field per line.